The same hand-written SQL for picking records out of E1 is repeated all over the code: "the records marked active", "the listed records ordered by KEN", and "the evaluation state of one record in A1". Each copy spells the conditions and ordering slightly differently, so a change to what "selected" or "listed" means has to be hunted down in many places and is easy to get inconsistent. The evaluation menu commands should read these sets the same way every other part of the program does, from one shared definition.

In EvaluationRuns, mnuAUSWERTEN opens "SELECT [ID],[KEN] FROM [E1] WHERE [AKT]=true" to find the active records. If exactly one is active, it opens "SELECT [ID],[BONEU] FROM [A1] WHERE [ID]=" plus that id, and adds a row when there is none. mnuNEUBERECHNEN opens the same two queries, except that the active records are ordered by [KEN]. Then it rebuilds the state recordset by deleting any existing row. These strings also appear, with small variations, in the selection dialog, the record commands, the main window, the tools and the data and graphics classes. That duplication is the real problem.

I am sending these queries through RecordQueries. Its records helper takes a column list, a combinable condition set (Selected for [AKT]=true, Listed for ID>0, PassedOn for excluding KEN 'M') and a flag for ordering by KEN. Its evaluationState helper takes an id and, optionally, the columns to fetch. I prefer this to a set of fixed constants because the call sites differ only in columns, conditions and ordering. A small composer covers every variant without adding one constant per combination. The default column list for evaluationState has to stay "[ID],[BONEU]", because mnuAUSWERTEN writes ID on addNew. The selection dialog asks only for [BONEU].

The ordering matters. mnuNEUBERECHNEN takes the first row's ID, so it must still order by KEN. mnuAUSWERTEN must stay unordered and unfiltered by ID>0, so that its recordCount check behaves as before. Tests should check the generated SQL for each flag combination: the condition text, whether ORDER BY [KEN] appears, and that evaluationState builds a WHERE on the id. They should also check that the list of deletion tables still contains E2, A1, G0 and E1 in that order.